Several client source files each carry their own copies of small ASCII text helpers: lowercasing, trimming, and case-insensitive prefix tests. The copies have drifted apart in small ways. They should share one definition so that every caller folds case and trims the same way.

In this file, `lower` copies the string and maps only 'A'–'Z' to lowercase. `starts_with_ci` lowercases both the prefix slice of `s` and the whole prefix, then compares them. `ends_with_ci` builds on `lower` and stays local. Other files have the same helpers with differences. In two of them, `starts_with_ci` takes a `string_view` prefix and folds only `s`, so it silently assumes the prefix is already lowercase. I am moving these into one `ascii` namespace and pulling the names in with using-declarations. That keeps the call sites unchanged, including `ends_with_ci`, which still calls `lower` unqualified.

The shared `starts_with_ci` has to fold both sides, as this file's version does. If it only folded `s`, callers passing a mixed-case prefix would break. The shared `trim` should keep treating every byte up to and including ' ' as blank. I still need to check that the shared header accepts both `std::string` and string-literal prefixes. A test should cover a mixed-case prefix, a string shorter than the prefix, an empty prefix, non-ASCII bytes being left alone by `lower`, and `trim` on all-blank input.